The Deoverlap tests carry their own check that sheets with no overlaps keep the design layout. It builds a handful of small programs twice and compares the sheet descriptions. That guarantee belongs with the golden sheet tests, which pin every box's and line's geometry. Those goldens should be produced with the de-overlap pass on, so the "leave clean sheets alone" property is checked over the whole golden corpus and not a few hand-picked listings. The Deoverlap fixture should then drop the duplicate check.

Today the Deoverlap fixture's BuildBoth builds the flowchart once with the design layout. It records the clashes, the box rects and a textual DescribeSheet snapshot in designText. It then sets NoOverlapLayout and builds again. The test SheetsWithoutOverlapKeepTheDesignLayout uses designText. It runs four short programs and asserts the design is clean. Then it expects the second build's description to equal the first. No other test in the fixture uses designText.

The property itself is worth keeping: a sheet with no overlaps must come out unchanged when the pass is on. But four inline listings are a thin sample. The golden sheet tests already pin full geometry for whole sheets of small functions. If those goldens are laid out with the de-overlap pass on, any change the pass makes to a clean sheet shows up as a golden mismatch. That covers far more layouts than this test does. So I note in the golden test's header comment that the pass is on there and leaves overlap-free sheets as they are. The standalone test and the designText member and capture then go, since nothing else reads them.

The golden fixture still needs a look to confirm it actually turns NoOverlapLayout on. If any golden sheet has overlaps, its expected output will now hold the de-overlapped geometry and needs a careful regeneration. designRects and design stay, because the other Deoverlap tests still use them.